The streaming audio benchmark only prices the a2x deployments (legacy and short-window) and their frontends. Now that the whole-utterance motion model (qo_motion) is back in the build and can drive an utterance from a motion directory, we have no measurement of what it costs next to a2x on the same audio. We also can't tell how much of a 320 ms block its log-mel FFT work takes. We need both models timed side by side under the same machine load, with per-block milliseconds, real-time factors and their ratio. We also want a separate figure for the mel frontend alone.

Today the benchmark writes two demo audio model directories, a legacy one and a short-window pair, into fixed paths under /tmp. It then streams a synthetic ten-second utterance through them in 5120-sample (320 ms) blocks and reports ms_per_block and rtf per deployment and thread count. The frontend-only rows price a legacy window rerun against one trunk plus head run. Nothing touches qo_motion. The utterance loader no longer refuses directories without the streaming encoder; it now creates a qo_motion, so motion is a real deployment path and needs a cost figure.

The comparison is only meaningful if both models see the same load. I will run motion and a2x alternately inside one benchmark loop rather than as two separate BENCHMARK rows. Separate rows would run minutes apart under different thermal and scheduler conditions, so their ratio would be noisy. Each iteration streams the utterance through qo_motion and then through the short-window a2x. I keep separate second accumulators for each and report motion_ms_per_block, a2x_ms_per_block, both rtfs and a2x_over_motion. Each side gets its own streaming helper, because Motion::pull takes rows, base and kp, while A2x::pull takes an extra argument that I pass as nullptr. Both reset with (0, 1, 1), push a block, drain while avail() is positive, then finish and drain again. The timer starts after reset, so reset cost is excluded from the per-block figure.

The demo motion directory needs writing the same way the audio directories are. I will add it to the existing one-shot writeModels lambda, clearing and regenerating it with default DemoMotionOptions, so every benchmark shares one setup. BM_MotionVsA2x gets it through open() of the pair directory. That probably calls writeModels, but I should check. BM_MotionMel calls writeModels explicitly, since it reads the motion members directly.

On edge cases, the last block is short, so the push length is clamped with min against the remaining samples. The block count is a ceiling division. The frame counts must come out equal on both sides. I expect 250 for this utterance and skip with an error otherwise, so a silent truncation can't produce a flattering time. The eager setting changes how early motion emits rows, so it is a benchmark argument alongside threads, crossed as {1, 2} × {0, 3}. I set MinTime to 2 s so each configuration gets enough alternating iterations.

For the FFT share, BM_MotionMel builds a MotionMel from the window and bin matrix read out of the motion directory. It computes one window (80 mel rows by 21 frames) per iteration, striding 3200 samples through the utterance. It wraps modulo the length minus kMelWindowSamples so it never reads past the end. A rate counter reports 21 FFTs per iteration. With about 1.6 windows per block, this gives a number to hold against motion_ms_per_block. The header comment needs to describe both new rows so readers know what the counters mean.

What the runs should pin down is that both models produce exactly the expected frame count at every thread and eager combination. They should also show that the ratio counter is computed from time accumulated within the same iterations. Whether the pull buffer of 64 rows by 63 coefficients matches the nt of the demo motion directory is probably right, but it still needs a look.